The picture dialog test suite has a test, StartsFromItsLayout, that only re-reads the form's designed layout: default border text, combo list ends, tab index and so on. It catches no behaviour and breaks whenever the layout is edited. The suite should drop such layout echoes and keep tests of real behaviour.

Right now PictureDialogTest.StartsFromItsLayout asserts that txtBorder starts at "0", that cboAlign's list runs from "Not set" to "Right" and is a drop-down list, that cmdCancel has TabIndex 20, and that txtAlign() starts empty. Each of these copies a property that is set in the form's layout. So the test fails whenever someone retouches the dialog, and it passes without exercising any logic. The hyperlink dialog suite has the same kind of test, and it goes as well. The toolbar and popup menu suites are being trimmed the same way.

I delete the whole test rather than pruning some of its assertions, because none of them checks behaviour. InitMatchesTheAlignment and the later tests stay. They drive how the dialog maps an alignment onto its controls. If any starting state matters to that mapping, the alignment table in those tests should be the thing that pins it down. The fixture, with its form built from entries, imageCopy and host.Forms, does not change.